The media list's row accessors are moving from returning owned strings to returning lightweight views into the shared store. This source file must keep building and still hand owned path lists to its callers without copying more than needed.

Today paths_of_rows, all_full_paths and the double-click handler in playback_commands build string_list values by pushing list.full_path(row), or by brace-initialising from it. That works only while full_path returns a std::string. Once it returns a non-owning view, probably std::string_view, those sites stop compiling. The view converts to std::string only explicitly, so push_back and copy-list-initialisation of a string_list no longer accept it.

In the loops I use emplace_back, which calls the explicit std::string constructor in place and costs no extra copy. The single-element initializer list in double_click has no emplace form, so I wrap the value in std::string there. The row bounds checks and the reserve call stay as they are. Other callers of full_path and cell, including tests that concatenate with "A" + or "Adding to Playlist: " +, need the same explicit conversion. The existing path and column tests, with those conversions, should keep passing and confirm the paths are the same.